When a libxml2 tree is converted into SignatureNode objects, each node's attribute list and child list grow one append at a time. Large documents therefore trigger repeated reallocations. Conversion should size these containers up front, with no change to the resulting tree.

Right now convertAttributes walks node->properties and calls setAttribute for each one. convertElement then walks node->children and appends converted children into converted.children. Neither container knows its final size in advance, so every element probably goes through several growth steps. The libxml2 linked lists are cheap to walk, so one extra counting pass per list costs less than the reallocations it avoids. SignatureNode keeps m_attributes private, so I need a small reserveAttributes method on it. Reaching into its storage from outside is not an option.

I have to count carefully. The children loop skips blank text nodes, so the count must use isBlankText to match. Adjacent text parts get joined, which means the real number of children may end up lower than the count. That is fine for a reserve. Attributes that repeat a name replace the earlier value, so that count can also run high, which is harmless. A test should confirm the converted trees, attribute order and values are unchanged, including blank text and repeated attribute names.